The skin and scene code mixes two naming styles for methods. Most members are PascalCase, such as GetRect, IsPresent, LoadLook and RebuildLayers. A handful are camelCase: TSkinRect's toQRect and isAllZero, TRectPlus's private clampLook, and TScene's private placeLayers, placeSlide, drawTextBox, drawArc, computeLayerBounds and takeDamage. These should follow the project's PascalCase convention so that readers and callers don't have to guess which style a given method uses. Behaviour must stay exactly the same. The shipped-skin test and the rectangle tests should keep passing against the renamed API.

The codebase's own methods are mostly PascalCase: GetRect, IsPresent, Attachment, LoadLook, SetPosition, Place. A few stragglers are lower camelCase. TSkinRect has toQRect and isAllZero. TRectPlus has a static clampLook. TScene has six private helpers: placeLayers, placeSlide, drawTextBox, drawArc, computeLayerBounds and takeDamage. Nothing is broken, but the mix makes the API harder to remember, so I'll rename these to PascalCase.

I leave TSkinRect's width() and height() alone. They read like Qt-style size accessors, in line with the QRect they convert to, so they fit a different convention. Qt's own members, such as isEmpty, contains, topLeft and size, are obviously not ours to rename. This is purely a rename. Function bodies stay untouched: toQRect still returns an empty QRect for inverted or zero-size rectangles and otherwise uses exclusive right and bottom edges. clampLook still clamps to the range 0 to LookCount - 1. GetRect keeps its fallback chain for looks that are all zero.

Every declaration, definition and call site has to move together. That means the header and source for TSkinRect, and TRectPlus's header and source, including IsPresent and GetRect, which call isAllZero. It also means TScene's header and source, including the calls inside placeLayers. In the shipped-skin test, BaseRect, SlideRect, SlideBRect and the four looks from GetRect (Placement, Normal, Hover, Pressed) all convert through toQRect, so each call becomes ToQRect. The ParseSkinRect/TSkinRect unit test also calls toQRect in its exclusive-edges case. I still need to grep the rest of the project for remaining uses of the old names, such as other callers of toQRect and wherever computeLayerBounds and takeDamage are invoked inside TScene. I should also check whether any documentation mentions them. No compatibility aliases are needed, because these are internal types.

No new test is required. The compiler checks the rename, and the existing tests already pin down the behaviour. The exclusive-edges test expects {10,20,40,50} to map to QRect(10,20,30,30) and the degenerate and inverted cases to map to empty rectangles. The shipped-skin test checks that controls sit on the base or on their arm's slide. Both should keep passing unchanged apart from the method names they call.